Worker threads currently talk to the main window by posting raw callbacks that receive a bare QWidget, so every caller has to know the window type and cast. The callers also build the UI text themselves, off the UI thread. Each caller repeats this. There is also no proper way for a worker to show a message box and block until the user dismisses it.

I want the relay to offer one plain call per thing the window can show, including a "show this message and wait" call. That blocking call must never hang a worker when the window is detached, goes away, or the session is closing.

Today the relay owns a shared Mailbox holding a mutex, a deque of std::function<void(QWidget&)>, a flag saying a RunQueue call is already posted, and a pointer to a RelayReceiver. The receiver is a QObject child of the target widget. Post appends a work and, if no run is pending, queues RunQueue through QMetaObject::invokeMethod. RunQueue takes one work at a time under the lock and runs it outside the lock, so a modal box inside a work still lets later works run in order. Detach, and the receiver's destructor, swap the deque out and drop it after the lock is released. The reason is that letting go of a work may wake the thread that posted it.

That machinery is sound, but its public face is too loose. Post hands every caller a QWidget&, so each caller must know it is really a TForm1 and cast. Each caller also converts std::string to QString on its own. A worker that needs the user to acknowledge a message has nothing to wait on. If it waited on a flag set inside the work, it would hang forever whenever Detach or the receiver's teardown dropped that work without running it.

I'll keep the ordered queue as a generic piece, held in the member calls_ and probably typed on TForm1. The relay shrinks to Attach(TForm1&), Detach, and one method per window operation: ShowLogo, ShowStationName, ShowStatus, ShowTrace and ShowPlayReconnecting. Each converts its text to QString on the calling thread, except ShowPlayReconnecting, which keeps its url as std::string, and each captures everything by value. I considered Qt::BlockingQueuedConnection for the blocking case and rejected it. It deadlocks if the receiver is gone or the UI thread is itself waiting on the worker during shutdown. It would also skip the ordering the queue already gives.

For ShowMessageAndWait I make a shared Dismissal, a mutex, condition variable and bool, and wrap it in an object that sets it in its destructor. The queued lambda holds that object through a shared_ptr, so std::function copies share it, and only when the last copy goes does the dismissal get set. That happens either after ShowMessageCentred returns or when the call is dropped unrun. The local shared_ptr has to be released in its own scope before Wait, or the worker would keep its own release alive and never wake. Inside the call I also check session().ClosingFlag and return early, so no box appears while the session closes; returning still releases the waiter.

Edge cases follow from this. A message posted after Detach should be dropped at once, which sets the dismissal, so the worker returns immediately. A Detach while the worker waits drops the queued copy and wakes it. The generic queue must keep destroying dropped calls outside its lock. Setting the dismissal takes its own mutex and wakes another thread, and that thread must not be stalled by the queue lock. I need to check that the queue class keeps that property.

Elsewhere, the header needs the new declarations and the calls_ member. The queue class has to live in its own file, with its moc handling, since this file no longer includes ui_relay.moc. Build files may need updating, and every former Post caller moves to the typed methods. Tests should pin down several things: calls run in posting order; ShowMessageAndWait returns after the box closes; it returns when the relay detaches mid-wait or before posting; and it returns without showing anything when ClosingFlag is 1.